Many test fixtures make their temporary folder with a fixed name and delete it by hand in TearDown or at the end of the test. Two CLI suites even share the name "tapeloom_cli". Parallel or repeated runs can then collide, and a failing assertion can leave folders behind. Every test should get its own folder that is cleaned up automatically.

This header already declares TScratchFolder. It builds a folder name from the process id, the test suite and the test name, replaces '/' so parameterized names stay valid, clears any stale copy, and removes the folder in its destructor. Only the sample-corpus tests can reach it, though, because it lives among the format-comparison helpers. The other fixtures call MakeTestFolder with hard-coded names and clean up with fs::remove_all. In the LoadLimit tests that cleanup sits at the end of the test body, so a failed ASSERT skips it.

I'll move the class and its definitions into a small header of their own, included here so current users keep compiling. Each fixture then holds a TScratchFolder member and sets its folder from scratch_.Path() in SetUp, and the manual removal goes away. MappedReading and AtomicWrite keep TearDown only for SetMappedReading(false). Whether MakeTestFolder still has any callers needs a look. A check worth pinning down is that the folder is gone after a test that fails partway.